When a GPS track's shown range is set in the record dialog, through its route range command on one of the outing's track links, the new start and end go straight into the diary's own link. The map and the speed graph are never told, so they keep drawing the old range. The range change also stands when the outing's dialog is cancelled, so it is a real edit of the diary. The windows that draw the track should redraw at once, but only when the range actually changes.

Today GpsRouteRangeCommand opens the range dialog with exec(). If that dialog is accepted, it writes StartPos and EndPos into the link. The link belongs to the diary, not to a copy, and the comment already says the range stays even if the record dialog is cancelled. But nothing outside the record dialog hears about it. The map and the speed graph probably listen to the document's GpsRangeChanged, so the natural fix is a matching GpsRangeChanged signal on TRecordDialog. PrepareRecordDialog in the main form connects it to the document, the same way DataChanged is already forwarded.

I compare the old start and end with the dialog's values before assigning them, and emit only when either differs. Emitting only when something changed keeps the windows from redrawing needlessly, and keeps a no-op accept from counting as a change. Edge cases: a rejected range dialog returns before anything is written, so it emits nothing. Accepting the whole track when the link already spans the whole track emits nothing. The same narrowed range accepted twice emits once. Going back to the whole track is a change and emits.

The range dialog is modal, so tests cannot drive it. I add a dialog runner to TRecordDialog, used in place of exec() when one is set. The main form passes its RunDialog hook through, so the main-form test can drive the nested range dialog too. My dialog test selects the track row, spies on GpsRangeChanged, and counts emissions across reject, unchanged, changed, repeated and reverted ranges, checking StartPos after the reject, the first change and the revert. A main-form test cancels the outing's dialog after setting a range. It should see one document-level GpsRangeChanged and the diary marked as changed.